Whenever a stamped picture is produced, the caller currently has to scan every pixel of the result again to find out whether it is fully opaque, even when the source picture is already known to be opaque and was not resized. Repeated renders of the same large picture pay for this scan every time. We want the renderer to remember whether its last result is opaque, so callers can skip the rescan.

Right now StampRenderer::render copies or resizes the picture, then paints the logo onto stamped.image with QPainter and returns it, and it keeps nothing about opacity. The pixel-scanning helper isOpaque sits in an anonymous namespace in another file, so only that file can call it. I move it out of the namespace so the renderer can call it too. The declaration it needs in a header still needs a look. The opaque case I trust is narrow: no resize, and the source is Format_ARGB32 and has no transparent pixel. I am assuming that drawing the logo over such a picture leaves it opaque. With a resize or any other format I cannot be sure, so the answer is "not known" and the caller still does its own scan. That keeps the shortcut conservative.

To avoid paying for the scan on every render, I cache the result per source cacheKey in checkedPictureKey and checkedPictureOpaque. I remember the cacheKey of the result in opaqueResultKey, with 0 meaning unknown. isKnownOpaque then only answers yes for that exact image, so a detached or modified copy has a different key and falls back to a scan. render and isOpaquePicture now change member state, so render probably can no longer be const. The header must declare the new members. Tests should cover these points:
- An opaque ARGB32 picture without resize reports known-opaque.
- A resized or translucent picture does not.
- Rendering a second, different picture gives an answer for that picture, not a stale one.
- A modified copy of the result is not reported as opaque.